The command-line tool treats a run as successful even when its results never reach standard output. Output can fail when it is redirected to a full disk. It can also fail when a reader closes the pipe early, as with `monitor | head`, and in that case the process is killed by SIGPIPE and never releases the port. A failed write should instead end the run with exit status 4 and a message that gives the reason. The port should be let go. Also, `monitor --count` accepts a fractional value such as 2.5 and should reject it.

Today RunCommand calls std::fflush(stdout) once at the end and ignores what it returns, so the result stays whatever the command produced. PrintMonitorRow also flushes after each row without checking the return. When a pipe closes, the default SIGPIPE action kills the process before CloseCom runs, and the comment I'm adding calls out the lock file left behind. When stdout is /dev/full, the writes fail silently and the exit code still reports success.

My plan is to ignore SIGPIPE at startup so that a closed reader shows up as a failed write with EPIPE instead of killing the process. PrintMonitorRow will record errno from each failed fflush in outputError and set stop_flag so monitoring ends. A final FinishOutput step does one more flush, takes its errno if nothing has been recorded yet, and also checks ferror. If errno is missing, it falls back to EIO. It prints "kelvaro: the results could not be written to standard output: " followed by strerror. It turns EXIT_DONE into EXIT_FILE but keeps any existing failure code, because an earlier error is more informative. The cleanup that follows still runs, so the port is released.

For --count I'll reject values that are not whole numbers and values above 1e9, so that long(value) cannot truncate 2.5 or overflow. The tests should cover these cases:
- get ram writing to /dev/full gives code 4 and the message ending in "No space left on device".
- monitor | head -n 3 yields exactly three lines, exit code 4 rather than a signal death, and a message ending in "Broken pipe".
- A following info still succeeds.
- "monitor --count 2.5" is a usage error with code 1.